The shared network thread that drives every streaming transcription transfer does work on each wake-up that grows with the number of open streams, not with how many of them actually have data to move. With many concurrent transcription sessions, every queued audio chunk or command wake-up makes the thread walk all connections. That wastes CPU and adds latency as the session count rises. I want each wake-up to cost only in proportion to the sockets that are ready. Waking at once when audio is queued, the idle check about once a second, and clean shutdown must all keep working as they do today.

Right now the run loop applies pending commands, calls curl_multi_perform, collects finished transfers, runs checkIdle, and then blocks in curl_multi_poll for up to kPollTimeoutMs. The post path and the destructor interrupt that poll with curl_multi_wakeup. curl_multi_perform is the costly part, because it visits every easy handle in the multi on each call. curl_multi_poll also rebuilds its wait set from all transfers every time. A stream gets woken often because audio arrives often, so this whole-set cost is paid many times per second per stream, and the total work grows with the number of open streams.

The fix is to move to curl's socket interface. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, keep an epoll set of my own, and drive curl with curl_multi_socket_action. When epoll reports a socket, curl acts on just that socket. I considered keeping curl_multi_poll and only cutting down how often perform runs. It would still be O(streams) each time, so it doesn't solve the problem.

curl_multi_wakeup no longer reaches my own epoll_wait, so I need a new way to wake the thread. An eventfd does this. I add it to the epoll set under a tag that no socket can use, all bits set. The socket callback adds a socket on first sight and uses curl_multi_assign to mark it as registered, so a later change is an EPOLL_CTL_MOD. On CURL_POLL_REMOVE it deletes the socket from epoll and ignores the result, since curl may already have closed it.

The timer callback records a due time, with time_point::max() meaning no timer. The wait is capped at kPollTimeoutMs so that checkIdle still gets a turn about once a second. After epoll returns I call act for each ready socket, mapping EPOLLIN, EPOLLOUT and ERR/HUP to the CSELECT flags. If the timer has come due, I reset it and act on CURL_SOCKET_TIMEOUT.

One subtle point is commands. A newly added transfer or a resumed paused upload has no socket event behind it. After applyCommands I call act on CURL_SOCKET_TIMEOUT so curl runs whatever is due. I expect curl's own timer handling to limit that call to the transfers that are due, but I should confirm this for the curl version in use. Transfers can now finish inside waitAndAct, so I call collectDone again after it. Otherwise their completion would wait a whole extra loop turn.

Other details follow from this. The eventfd is non-blocking and I drain it with a read, so repeated writes collapse into one wake-up. The destructor writes to the eventfd, joins the thread, cleans up the multi, and then closes both descriptors. The header gains the new members and timerDue_, and its top comment should describe epoll and the eventfd rather than curl_multi_wakeup. This ties the code to Linux, which I accept. kMaxEvents bounds each batch of events, and anything left over shows up on the next epoll_wait.

For tests, I want a paused upload to resume promptly after wake is called, and not after the one-second cap. Cancelling and timing out idle streams should still end transfers with the same results as before. Shutdown with transfers still active should join cleanly and give each transfer its end. Many concurrent streams, with only one of them sending, should complete correctly. A test should also confirm that a transfer finishing during the socket phase is collected within the same turn.